When a device's user slots hold codes from a large user pool (thousands of users), the device view becomes very slow. It asks for the slot text of every device row, and each request builds the full choice list of all users. Storing a slot value does the same just to check that the code is valid. The slot texts and the validation should still give exactly the same results: the user's name, "Line In/Out", or "None" for unknown codes. They just should not cost a full choice list each time. A test should guard both the results and the speed.

Right now oxDeviceUserProperty::GetValueAsString builds the complete wxPGChoices through BuildChoices and reads the labels from it. SetValue calls HasChoiceValue(BuildChoices(), number) to decide whether a code is kept or reset to 0. The list holds one entry for every user plus "None" and "Line In/Out". So every text read and every write scans and allocates a list the size of the pool. The device view reads these texts per device row, so the cost grows with devices times users.

I'd rather not cache the choice list, because the pool changes and a cache would need invalidation. Instead I'll resolve a single code directly. Code 0 means "None", and the LINE_IN_OUT code means "Line In/Out". Anything else, minus USER_CODE_OFFSET, is a user ID, which I look up by walking g_UserPool. Real oxOrvaneUser objects are read through GetID and GetUserName. Other objects fall back to their generic ID and name properties, so the labels match what the choice list would give. A null pool, null entries and unknown IDs just report no match. For SetValue that means the code becomes 0, as before. HasChoiceValue then has no callers and can go. GetValueAsString should probably use the same lookup for each slot and keep its " / " joining.

The test builds 3000 real users with IDs 1 to 3000 named "U<id>" and a four-slot property. One slot points at user 3000, one holds the Line In/Out code, one points at a nonexistent user 3001, and one points at user 1. The combined text must read "U3000 / Line In/Out / None / U1", and the bad slot must read back as user 0. I also check that BuildChoices still yields 3002 entries per call, which pins the list's shape.

For speed, absolute timings would be flaky, so I'll compare relatively over 30 rounds. The time to build the list once per round is measured against the time to read the text of all four slots. Under the old code each text read costs at least one list build, so four times the text time could not stay below the build time. With direct lookups it should do so easily. The test needs chrono, the user header and the pool header.